Sorting a long list whose lines share much of their text, like a price list where every line repeats the same description, class and seats, is slow. Each comparison folds every shared character one at a time. The sort should get through such lists faster and give exactly the same order as now.

Today lessFrom starts at m_digits.start(d) and folds each code unit of both lines with folded() up to the shorter length. It returns at the first folded difference. If there is none, the shorter line goes first, and equal lines go by position. Lines that share long stretches pay the folding cost on every character of that stretch, in every comparison. Equal code units always fold to equal values, so I can skip the matching stretch by testing four char16_t at once as one 64-bit word. I read the words with memcpy, which avoids alignment and aliasing trouble, and fold only where the raw units differ. Raw units that differ can still fold alike, for example "A" and "a". When that happens, the per-character path handles them and the loop goes on as before.

The skip runs only while i + 4 <= n, so it never reads past either line. If it reaches n, the loop breaks and falls through to the same length and position ties, so the result is unchanged. The test should build lines behind a long common beginning, written in upper or lower case, that is longer than the prefix the sort keeps aside for each line. It should check that the order still matches compareLines() and keeps equal lines stable.